When undoing a logged move or copy, the tool prints a "removed:" line for every file it cleans up. Large undos flood the terminal with these lines. Users want a way to undo without the per-file listing, keeping the per-file output available for those who ask for it.

Right now `undomade` checks the whole log first, then works through the moves. For each file it removes it bumps `removed` and writes "removed: " plus the escaped path into the `out` buffer. Once `out.tellp()` passes 65536 it flushes to `std::cout`. So the per-file line is unconditional. On an undo of thousands of files that is the bulk of the output, and there is no way to turn it off. I'll add a `bool eachfile` parameter to `undomade` and write the "removed:" line only when it is true. The `removed` counter still increments, so any summary built from it stays correct. The buffer flush stays where it is; when nothing gets appended it simply does no work.

A parameter keeps the function free of global option state. Every caller of `undomade` has to pass the new argument. That means the option parsing probably needs a switch wired through to here. Other per-file messages in this function, such as skips or errors, still need a look for consistency. Tests should check that with `eachfile` false no "removed:" lines appear while files are still removed and counted. With it true, the existing output should be unchanged.